When a kept game of today's dice is resumed, it loses its counted status. Its result is then not recorded as the player's result for the day, even when it was the counted first attempt. A resumed counted game should still count, and should say so in its line. A resumed game that was practice should still be shown as practice.

Right now todayCounted is set only in BeginTodayGame at the first roll. That sets it from BeginTodayAttempt and then shows the "Today's dice" or "Today's dice: practice" line. ResumeGame applies the saved board but never sets todayCounted or todayDate for the resumed game. A kept counted game therefore comes back as not counted, and its end is probably treated as practice. I can't just call BeginTodayAttempt on resume, because that would register a fresh attempt. Instead I'll ask whether this game is the player's open counted one: the stored date's TodaySeed must equal the game's seed, and no result may be kept for that date yet. This works even when the game is resumed the next day. A game on another date's seed, another player's game, or a game whose date already has a kept result all come back as practice.

I'll split the line display into its own helper, so that both BeginTodayGame and the new resume path use it. ResumeGame calls the resume path right after ApplySavedGame and before ShowRestoredBoard. One unit test covers CountedTodayDate for each case: no attempt, the matching seed, another date's seed, another player, and after the result is kept. A play test keeps a counted game, resumes it, and checks, among other things, two lines. The line must read "Today's dice", and the finished game must reach "F6: copy the result".